The Pulse capture tests keep their server helpers inside the test file. These are the class that points the client library at another server address for its lifetime, the class that loads a module into the server and unloads it afterwards, and a small shell-command runner. Other audio tests, probably including new ones for the connection's reconnect and state handling, need the same helpers, so today each would have to copy them. The helpers should be shared test support that any audio test can include. The capture tests should keep behaving exactly as they do now.

Right now the capture test file defines `run`, which reads a command's output through popen and trims trailing newlines and spaces. It also defines `ServerAddress`, which sets PULSE_SERVER and restores the old value (or unsets it) on destruction. Finally it defines `ServerModule`, which uses `pactl load-module` to keep the module index and `pactl unload-module` on teardown. All three sit in the file's anonymous namespace, so nothing else can use them. The connection code is gaining a state handler, a reusable `beginLocked(server)` and a recorded `server_` address. Tests for that probably need to point at temporary servers and load or unload modules too, so these helpers have to be reachable from more than one test file.

I'll move them into the `testing` namespace next to the existing support in tests/audio, in their own header, tests/audio/pulse_test_server.h. That keeps the Pulse-specific helpers apart from the general recorder, clock and temp-dir utilities. In this file I swap the local definitions for the include and add `using testing::ServerAddress` and `using testing::ServerModule`. That way the existing tests read the same and their bodies need no edits. `run` is only used by `ServerModule` here, so it goes with it, and the file stops calling popen directly. `serverRequired`, `failureOf` and `locate` stay local because they are specific to this suite. The support file's build target must compile the new header (and any source), and this test target has to depend on it. That still needs a check in the build files.

The moved code must keep its behaviour exactly. Restoring PULSE_SERVER must still distinguish "was unset" from "was set", and `loaded()` must still mean a non-empty index. The existing capture tests passing unchanged, both with and without QUORVEL_TEST_AUDIO=1, is the check that nothing shifted in the move.